The grid's row indicator puts its marks (edit, current row and so on) on the wrong rows once the grid shows only a window of the data set's rows, as it does now. The header's section numbers are window rows, but the marks are kept per data set row. The marker should follow the right record wherever the window starts, so users can see which record is current or being edited.

IndicatorHeader::paintSection currently passes the header's logicalIndex straight to mark(). That index is a model row. It used to equal the data set row, because the model exposed every row. Now DataSetModel serves only a window starting at firstRow(), and the grid documentation says the indicator's marks speak in data set rows. So as soon as the window scrolls away from row 0, every mark is shifted. The fix is to translate the section through the model's dataSetRow() before asking mark(). I will not convert the marks to model rows at the place where they are set, because they would then need updating on every window move.

I read the model through qobject_cast so the header still works with a plain model, or with none, and falls back to the logical index. That needs the DataSetModel include. A test should scroll the window past row 0 and check that the edit or current mark paints on the section showing that record, and on no other.